At a large display scale (twice the normal size) on a small screen, the main window's fixed layout grows bigger than the screen. Parts of it fall off the edge, including the Next Turn button, so the game can't be played. The main window should stay on the screen and still let the player reach every control. Separately, a tool window such as the Heat Forecast forgets where the player put it: once closed and reopened, it should come back in the same place.

Today the main window makes the client widget its central widget and then calls adjustSize and setFixedSize(sizeHint()). The window is locked to the full fixed layout no matter how big the screen is. The window holder keeps a closed window until the next ensure, then resets it and makes a new one, and that new one opens at its default position. I'll wrap the client in a frameless QScrollArea and size the window to exactly the layout plus the menu bar wherever that fits. Where it doesn't fit, I'll clamp it to the available area, less a guessed margin for the title bar and frame, and let scroll bars cover the rest. Scaling the layout down would be the other option, but the twip-based layout is fixed, so scrolling is simpler and doesn't distort it.

For placement, I'll record the old window's geometry before resetting it and apply that geometry to the new window. The fixed dialogs derived from DialogWindow should open afresh, so they skip it. The test should check three things at twice the scale: the frame geometry sits inside the available screen area, Next Turn can be scrolled into view, and a moved forecast reopens with the same geometry.